The movie engine header declares the engine clock's source hooks, though other code wants the clock without pulling in the movie. Clock, engine memory and sound-track plumbing should depend on a low-level base layer rather than the movie. That keeps the layering clean, and drivers and input code no longer reach into engine internals.

Right now this movie header declares MovieClockSources, a struct of frequency, counter and timer_ms function pointers, and MovieClockSetSources, which swaps the sources (null restores the platform's) and resets the clock's state. Because they live here, anything that wants to drive or read the clock must include the movie header and see struct Movie. An input-side source file already includes engine/movie.h for the clock and the movie flags. Engine memory has the same kind of coupling through MovieAlloc, and sound drivers get a Movie* in track open. I'm moving the clock source declarations into base/engine_clock.h and including that here. That way existing users of this header keep compiling, and lower layers include only the base header.

I'm not redefining anything in place. The movie-specific functions like MovieLateLimit stay put. Other changes still need a look: the clock implementation and callers of MovieClockSetSources must use the new header, and if the names change, every test that hand-drives the clock must follow. A test should pin down that installing sources and then restoring null makes the next clock read behave as a first call.